When tilegauge takes the angle map of game 3, 6 or 7 from its built-in place, it says nothing. That place has not been checked against those games' files. Users then get angles that may be wrong and have no hint why. The tool should say so, in Portuguese and in English, and point to --angles OFFSET as the way to read the map from somewhere else.

Today BatchRun::loadArray takes the known place for the chosen game and sets place.angleStart from it. If --angles is set, it overrides that with the parsed offset. For games 3, 6 and 7 the tables are probably laid out like the other games', but no file of theirs has confirmed where the angle map starts, so the default is a guess the user never hears about. I want a short notice right after place is chosen, only when --angles is not set and the game is 3, 6 or 7. It should name the game and the offset with hexText. It is a notice through say, not an error through usage, because the guess may well be right and the run should go on.

This file needs a new uncheckedAngles text in both portuguese() and english(), with %1 as the game and %2 as the offset, and BatchTexts needs the field. The wording should name --angles OFFSET as the fix. A test should pin that the message appears for games 3, 6 and 7 without --angles, and that it does not appear when --angles is given or for the other games.